The host interface only reports time to the whole second, and nothing can tell whether standard output or standard error is a terminal. Features that need hundredths of a second, or that act differently on a terminal, have nothing to ask. Swapping the host also leaves stale keyboard state behind.

Today the POSIX host gives `now()` from `::time` alone, which is only whole seconds, so a clock reading with hundredths cannot be built. The only terminal query is `keyboard_is_terminal`, which is for fd 0. I am giving the host a precise clock backed by `clock_gettime(CLOCK_REALTIME)`, plus a `stream_is_terminal(fd)` backed by `isatty`.

For the clock I keep a default in the base class that takes `now()` and leaves the nanoseconds at zero. That way a test proxy that fakes the clock through `now()` still steers the precise reading. This is why `ProxyHost` does not forward it, while the terminal query is forwarded. `set_host` already drops the directory cache, and keys learnt through the old host go stale in the same way, so it calls `detail::forget_keys()`. That needs `dos/internal.h`. Tests should pin down three things. A proxy's fixed `now()` should show up as whole seconds with zero hundredths. The hundredths should come from nanoseconds divided by 10,000,000. After a host swap, no buffered keys should remain.